The test fixtures and test tools reach into the code base with short, unqualified names like `bank::StepRecord` and `textfile::writeLinesAtomic`. The production code now places these under fuller namespaces: `sim::bank`, `sim::menus`, `platform::textfile` and `panel::progress`. Because of that, the tests and fixture generators stop compiling. They need to build again against the fully qualified names. The test behaviour should stay exactly as it is.

Right now the BankFixture helper writes its step, index, text and sMenu.sys files through `textfile::writeLinesAtomic`. It takes questions as `QList<QList<bank::StepRecord>>`. Those short names only resolve if a matching namespace exists at global scope, or if a using-directive or namespace alias supplies it. The libraries have moved the bank types under `sim`, the text file helpers under `platform`, and the progress helpers under `panel`, so the short names probably no longer resolve.

I could add using-directives or namespace aliases at the top of each test file. That would be a smaller edit. But it hides where each symbol comes from, and in a shared fixture header an alias could leak into every file that includes it. So I'll write the full names at each call site instead. That covers `writeQuestions`, `writeSteps`, `writeTexts`, the menu writer, and the matching spots in the step-engine test, the FrmTm panel test and the fixture generator programs. It also covers `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` type arguments, which must spell the same type consistently. None of the logic changes. The file contents written, the numbering and the `rightJustified(3, u'0')` prefixes stay identical. No new test is needed: if the existing suites build and still pass, the rename is confirmed. I still need to look for any other remaining unqualified uses in the project.